The two transform wrappers in this file, the ri-spline one and the real-kind one, each carry their own copy of the same five forwarding methods: decompose, reconstruct, detailWindow, decomposeWindow and reconstructWindow. Every copy converts the block length to the coarse length and passes the call on to its engine. Keeping two identical copies in step is error-prone, since a fix to one can easily miss the other. I want that forwarding logic to exist in one place and be shared. Each wrapper should keep only what actually differs between them, and the observable behaviour of both transforms must stay exactly as it is now.

Today RiSplineTransform wraps a CRISplineMra00 and RealTransform wraps a CRealMra00. Both derive directly from Transform. Each wrapper computes coarseLength(levels, length) and returns false when the result is not positive. Otherwise it calls Decompose, Reconstruct, DetailWindow, DecomposeWindow or ReconstructWindow on its engine with coarse in place of length. Decompose and Reconstruct get a trailing 0, and the window calls get active, first and count. The code for these five methods is identical between the two classes apart from the engine type. What really differs is name, isComplex, init (the real engine's Init also takes m_kind.kind), reach and hasWindow. The ri-spline wrapper always returns true from hasWindow, while the real wrapper asks m_engine.HasWindow().

The engines have no common base class, but they expose the same method names and signatures for these calls. A shared helper therefore has to be generic over the engine type, and a class template parameterised on Engine fits best. It derives from Transform, owns a protected Engine m_engine, and implements the five forwarders once. Each concrete class then derives from EngineTransform<its engine> and keeps only its own overrides, reading m_engine through the protected member. I considered introducing a virtual engine interface instead. That would change the engine classes and add indirection for no benefit. Free helper functions would still leave ten override stubs behind. The template removes the duplication with the least disruption.

A few details need care. The template stays non-final and leaves the other pure virtuals unimplemented, so it cannot be instantiated on its own, and the concrete classes stay final. The member order in RealTransform changes: m_engine now lives in the base and is constructed before m_name and m_kind. The constructor only initialises m_name and m_kind, and the engine is default-constructed either way, so this should be harmless. Init still runs later, from init(). The detailWindow forwarder has to remain const, because Transform declares it const and the engines' DetailWindow must be callable on a const object, as it already is today. I also want a short comment above the template saying why it exists.

Nothing outside these classes should need editing, since the factory or wherever these wrappers are constructed still sees the same class names and constructors. I will still check that nothing refers to m_engine from outside, and that no code relies on the exact base type of these classes.

For testing, the key thing to pin down is that behaviour does not change. Round-trip decompose and reconstruct for the ri-spline transform and for each real kind should produce the same coefficients and signals as before. The window calls should give the same lo and hi ranges and the same results. A case where length shifted right by levels reaches 0 must still return false from all five forwarders. hasWindow should still report true for ri-spline and defer to the engine for the real kinds.